The helper that records a clock's refusal as a failed outcome has an unclear name carrying a stray "sub" prefix. Rename it to a plain, descriptive name across every command handler that calls it, with no change in behaviour, so the command code reads consistently.

Today `subMarkRefused` only sets `app.run.LastResultOk` to false. Its declaration comment explains why: the command-line result file must say "FAILED!" and never "Success". The "sub" prefix adds nothing, and the origin of the name is unclear. I am renaming it to `markRefused` in the header and in the definition. Every caller has to move with it: the upload answer reader here, the archive, download, settings, biometric and clock-command handlers, and probably any others I turn up by searching. Only the name changes. The body and each call site's conditions stay as they are, for example the one in `blnDetailsSetDaySav` that stays guarded by `InsertedDlsForDownload`.

I am not adding a forwarding alias under the old name. The function lives in the commands namespace, and a clean break makes any caller I missed fail to build. The build is therefore the main check. Any existing test that a refused or empty reply clears `LastResultOk` should still pass unchanged. If no such test exists, one is worth adding for `readAnswer`'s empty-reply and failed paths.